When a gate file has no changes against HEAD, we read and hash it twice. Its staged copy is read and hashed first. Once the listing shows it unchanged, HEAD's copy is asked for, and the same work tree bytes are read and hashed again. The second lookup should reuse the first answer for that path, so repeated questions about small files stop costing extra disk reads and hashing.

Today `StagedBlobs::staged` does the full work on every call. It looks the path up in the index and takes its oid, then calls `matching_file` to read the work tree file and check it against that oid, and finally builds a fresh `BlobEntry`. Nothing is kept between calls. The same path is probably asked for twice: once staged, then again for HEAD after `unchanged` confirms it matches. The second call repeats the read and the hash. I'll keep each answer in a map keyed by path, using `std::less<>` so a `string_view` lookup needs no allocation. I'll cap the total remembered bytes at a fixed limit rather than cache without bound, because the bytes themselves are held in memory.

The check order matters. A remembered entry is returned only if its bytes fit the caller's `room`; otherwise the result is nullopt, the same as a fresh read that exceeded `room` would give. Only successful answers get stored. Once the budget is full, later answers are still returned but are not kept. `close()` must clear the map and reset the byte count, so the budget starts fresh for the next session. Tests should pin down four things: a second call for the same path returns the same entry without reading the file again, a smaller `room` on the repeat call gives nullopt, entries past the byte limit are not retained, and `close()` empties the cache.